The slump graph shows only the run's own balance line. Users have no way to compare it with the balance a machine of that level would be expected to reach. They want an optional, switchable expected-balance line drawn over the slump line. While the line is switched on, the legend should name it, and that name depends on the run.

Today ChartLayer offers AddFastLineSeries for a plain solid line and AddMarkerSeries for legend-listed markers. Nothing gives a line that appears in the legend, takes a pen style, or has a caption that changes after creation. The expected line has to be dashed so it stays readable where it crosses the solid slump line. Its caption depends on the run, so it must be settable later. I'll add a constructor that builds on NewGraphSeries with the FastLine kind, marks the series inLegend, names the graph, and sets a QPen with colour, width and style. I'll also add SetLegendText, which renames the graph and calls UpdateLegend on its plot. I could reuse AddFastLineSeries and patch it afterwards, but the inLegend flag belongs inside the layer.

SetLegendText should assert that the series is a graph listed in the legend. The series starts inactive with empty text, so the legend probably must hide it until it is switched on. That needs checking in UpdateLegend. ResultCharts needs to create, fill, clear and toggle the series. Tests should pin down that the legend shows the new text only while the series is active.